Several packet-level flow test fixtures each keep their own copy of the same browser simulation. Each one builds a request packet with a Chrome user agent, splits the query string into fields, attaches the session cookie and runs it through HttpExecute. Each then reads the reply and saves the returned cookie. Some fixtures also carry an identical libxml2 XPath document wrapper. The copies are already drifting: the template flow test sends an Accept-Language header and the others do not. I want one shared client and one shared document helper, so that a fix lands everywhere and new flow tests don't copy the boilerplate again.

The template flow fixture's Send does everything itself. It fills a TRequestPacketFields with fixed host, port, remote address and the kChrome agent, and sets AcceptLanguage from mLanguage. If mCookie is non-empty it adds a KX_MyKXApp cookie. It splits the query on '&' into QueryFields, appends the body fields and sets HasContent when there is a body. It writes the packet into a HostBufferSize buffer, calls HttpExecute, reads the reply back and captures the KX_MyKXApp cookie. Id and Track split mCookie at '_'. OpenMainForm scripts the startup handshake: GET "/", then GET "/$/StartCheck" with the screen size, then a POST carrying the session id and track, then GET "/$/". The controls and demo fixtures carry near-identical Send code, differing only in the language header.

I'm putting this in a shared support header, support/PacketFlow.h. A test::TPacketClient owns the cookie and exposes Send, Id, Track and OpenMainForm. Next to it goes a TParsedDocument that wraps the libxml2 parse-and-XPath code, plus a kChromeAgent constant. I'm considering a common base test fixture instead, but the fixtures differ in their controller setup and form types. A member object they compose in is less coupling than inheritance, so each fixture keeps its own Send and OpenMainForm as thin forwards. Test bodies then don't change at all.

The language header is the edge case. Only this fixture needs it, so the client gets a public AcceptLanguage field. Tests may change mLanguage between requests, so the fixture assigns mClient.AcceptLanguage = mLanguage before every Send and before OpenMainForm, not once at setup. The other fixtures presumably leave the field empty. I still need to check that the shared client sends nothing for an empty value, so they don't start sending something new. The cookie name, query splitting and the handshake order inside OpenMainForm have to move over unchanged. Form() still looks the session up through Id(), which now comes from the client.

In this file, kChrome, kCookieName and mCookie go away. The controls and demo test files drop their libxml includes and local document classes in favour of aliases to TParsedDocument. The support header has to pull in Server.h, HttpPackets.h and HttpReply.h itself. For testing, the existing flow tests are the check: they should pass unchanged. Language-dependent template output must still switch when mLanguage changes mid-test, which shows the per-call assignment works.